`getNearestNode` misses nodes it should find when the search radius is very large. With `maxDistance` set to the largest double or to infinity (a common way to say "no limit"), a node lying diagonally far from the point is not returned, even though its real distance is finite and under the limit. Nodes straight beside the point are found, so the result depends on direction. Hit-testing a point that is not finite should simply find nothing. The node and link add and remove paths also cast each item more often than needed, and should be simpler while behaving the same.

Today `getNearestNode` works out per-axis gaps `dx` and `dy` from the point to the normalised node rectangle. When the point is level with the rectangle on one axis, it compares the larger gap straight with `maxDistance`. When the point sits diagonally outside, it compares `dx*dx + dy*dy` with `maxDistance*maxDistance`, so that no root is taken for nodes that are too far anyway. Only after that does it compute `std::hypot(dx, dy)` to rank the nodes it kept.

The squared comparison is the fault. With a very large `maxDistance`, for example the largest double or infinity, `maxDistance*maxDistance` becomes infinity. A large diagonal gap overflows the same way, and infinity < infinity is false, so the node is dropped. For a point at (1e200, 1e200) and a node near the origin, the real distance is about 1.4e200, well under the largest double, yet the node is rejected. A node in the same place but level with the point on one axis is found. The nearness test and the ranking also use two different formulas, so they can in principle disagree by rounding right at the boundary.

I want one measure for both jobs. I clamp the point into the rectangle, take `std::hypot` of the gap, and test `distance < maxDistance && distance < bestDistance`. `hypot` does not overflow on its way to a finite result, so every comparison now uses the true distance. Giving up the skipped root is cheap next to walking every node. A NaN `maxDistance` fails every comparison and returned nothing before as well; I now reject it, and a non-finite point, up front so the intent is plain. This widens the old NaN-only guard on the point. The existing checks for null entries, `ignored`, and for visible, unlocked nodes when `onlyInteractive` is set all stay. The strict less-than against `maxDistance` stays too.

`getNodeAt` gets the same early return for non-finite points, so an infinite coordinate never reaches the nodes' `hitTest`. Beyond that it keeps the same walk from top to bottom of the z-order after `updateZOrder`, considering only top-level nodes and returning the first node hit. I move both query functions together. The old loop re-checked the index against the vector size on each step, as if the order could shrink during the walk. Whether `hitTest` can ever change `zOrder_` still needs a look before I rely on reverse iterators.

On adding and removing, `addItemInternal` and `addItem` both cast the item to decide whether it is a node or a link, and `addItem` did it twice before any work. I put the dispatch in a single helper that casts raw pointers and builds typed shared pointers with the aliasing constructor, so ownership is shared with the original item. `addItem` then calls it directly when no undo manager exists, and checks the type only on the undo path, before opening a composite. `removeItemInternal` uses the same raw-pointer casts, and keeps a typed pointer only for the node branch, which needs `node->diagram()` and `node.get()`. Items that are neither nodes nor links are still ignored on both paths.

Tests should check that `getNearestNode` finds a node diagonally 1e200 away when `maxDistance` is the largest double and when it is infinity. It should return nothing for an infinite or NaN point and for a NaN `maxDistance`, and a node exactly `maxDistance` away should still be left out. `getNodeAt` should return null for infinite coordinates and still return the topmost node at an ordinary point. Adding an item that is neither node nor link, with or without an undo manager, should leave the diagram unchanged.